Checking a large file (F7, F5) or opening one freezes the main window until the work is done. Nothing repaints, there is no sign of progress, and the window looks hung. I want these long operations to run under the progress dialog, so that the window keeps getting its events and the user can see the work moving. No second command should be able to start in the meantime. Once a file has opened this way, its window should still become the active one with the focus in its text. Any warning raised during the run must appear over the dialog, not behind it.

Today `RunCheck` builds a `FrameHooks` that writes each status message into the message pane and repaints that label. `ViewsChanged` refreshes the child's views. Nothing between the phases returns control to the event loop, so a long build of the database or a full check leaves the window unpainted. `ShowNewChild` behaves the same way for a newly opened file. It fills the tree, shows the window, places it and applies the first layout in one uninterrupted stretch, and for a large file that is where the freeze shows.

The project already has a progress dialog that disables its owner and pumps events on each `Step`. I'll use that. For a check I want one run of the dialog over the whole command. Giving each phase its own dialog would flash it on and off and re-enable the main window between phases, and a second command could slip in there. So `RunCheck` opens a `ProgressRun` (probably scoped, ending when the command returns) with the building-database caption. `FrameHooks` takes the `ProgressSink` and steps it at two points: on every status text, passing the text along with `Status`, and after every view refresh. The hooks stay the single place where the engine talks to the window. `ShowNewChild` gets its own run, using the processing-file caption, with a step after the tree is refreshed and another after the window is shown.

Inner code may begin a run of its own while an outer one is open. To allow that, the dialog has to nest: a begin inside a running operation counts depth instead of disabling the owner a second time, and only the outermost end hides the dialog and restores the owner. The tree's rebuild also steps the progress between building the model and expanding it.

Disabling the main window has side effects I need to handle. The tree view currently skips `RebuildTree` and `SelectEntryForLine` whenever it `!isEnabled()`, and a disabled parent now makes the tree report disabled too. So that test has to look at whether the tree itself was set aside, meaning `WA_ForceDisabled`, rather than whether it is merely disabled through its window. Live check results also get through during those event pumps. `ShowLiveResult` must drop a database that arrives while a run is filling the document's own, and check again inside its deferred lambda. For that the document needs a count of runs in progress, kept by a small guard in `Check` and in the rebuild. `Alert` should parent its message box to the dialog while a run is active, because the main window is disabled then. Finally, a child shown while the main window is disabled is neither activated nor focused. After the run ends I'll call `setActiveSubWindow` and then focus the text view, before the status panes and commands are updated.

One thing to watch is that `StatusText` still repaints the label and now also steps the progress. Every status line is therefore a point where events get through, which is what we want, but it also means code that runs on those events must tolerate a half-built document.

Tests should pin down that a live result arriving while `RunsInProgress` is raised leaves the database count unchanged, including after the pass of the event loop in which the tree would follow. I'd also like coverage that nested begin/end pairs leave the owner disabled until the outermost end. A newly opened window should end up active with the text view focused, and the tree should still rebuild while only its parent is disabled.